When the tool encrypts many small files, each one goes through the cipher alone, so the multi-buffer cipher's parallel lanes are almost always idle and throughput on directories of small files is poor. Files of one action should be able to share the cipher's lanes when run together. Each file must still end with its own result, in order, and a failure in one file, running out of memory included, must not spoil the others. Holding many files open at once must not make a file fail just because the others used up the free descriptors.

Today FileTask::run takes one task and reports its bytes through onBytes. Through private helpers it opens a FileInputStream and passes it to runOpened, and that in turn passes it to write along with the chunk callbacks. The task runner pulls tasks one at a time from an atomic index and puts each result into its own slot. Because of that, the cipher only ever sees one file's data, so small files never fill its lanes.

I plan to replace run with a static runEach. It takes a span of task pointers that all share one action and returns their results in the same order. The files to encrypt go to a shared runTogether so their chunks can go through the cipher side by side. Decrypting and verifying stay per file, through runOpened on an Opened record that holds the input and, for an output, its AtomicFileWriter. Opening moves into its own open step that returns either nothing (ready to run) or the task's final result. I need a Folders struct so the tasks in a batch can share folder lookups. checkExistingOutput now takes the writer, since the writer is already open by the time that check runs. Another choice would be to keep run and batch only inside the runner. But then the cipher would never see several files at once, which is the whole point. A tricky case is running out of descriptors. A file whose open fails only because the batch's other files hold theirs must be retried once those are closed, not reported as an error.

The runner has to change too. It should gather indices into batches (it probably sizes them with a constant tied to the cipher lanes and the shared chunk buffers). Once stopped, it keeps only settled tasks, maps the results back by pointer, and puts a whole batch into the slots at once. Tests should cover these points: results stay in the same order as the input, a single failing file leaves its neighbours untouched, a mixed stopped batch still works, and a file hit by descriptor exhaustion succeeds on its retry.